When the program is killed, crashes, or the session ends while a data file is being written in place, that file can be left half old and half new, and nothing ever puts it back. Such a file should be restored at the next start, before anything reads it, and the user should be told which saves were cut short. A SIGTERM, SIGHUP or logout should also close the window the way the user closing it does, not kill the program in the middle of a save.

Today main builds the window, wires the platform services into state.services, turns argv into file names and calls startUp with the arguments and the program path. Nothing looks for saves that were left unfinished. If a write in place is interrupted, the next start simply loads whatever bytes are on disk. The save side will now leave a rollback copy in the per-user state folder, holding the old content and the old and new sizes and hashes. Start-up has to act on those copies. Recovery must come before any file is read, so I call recoverInterruptedSaves() right after the window is constructed, ahead of the settings store and the other services. The list it returns goes to startUp through the new interruptedSaves field of StartupArguments. Its default is empty, so callers that don't pass it still compile, and startUp tells the user about the restored saves before it handles the command line.

Recovery only covers the case where the program dies. Plain termination signals and a logout are better handled by closing normally, so closeWhenTheSystemAsks(window, state) is installed once state.services is set. That way the close path can use the message boxes and settings. Tests should check that copies are only left when a write in place actually fails. For a copy left over, whether the file holds part of the new content, all of it, the old content, was replaced, was removed, or can't be written, the next start should restore the old bytes or leave the file alone, and report what it did.